The kernel tests have picked up repetition and checks that carry little weight. Each typed test file declares its own alias for the two working pixel depths. The soften cases in the kernel-paths test sit in a one-off struct table. The every-level test also has an extra lengths-stage check that adds little beside the plain output check it already makes. I want this test file tidied to match the cleanup in the shared test support and the other kernel tests. It should cover the same stages, maps and depths, with less code to read and keep in sync.

Today `KernelRuns` builds the soften cases from a local anonymous struct array holding a `Map`, a sigma, a `SoftenColorTerms` and a `hostile` flag. A loop then adds a `SoftenBounded` and a `SoftenOpen` run for each entry, and for hostile entries sets `prepareSource` to `MakeHostile`. The struct exists only to feed that loop. It also copies every map into the array, including `tall` and `wide`, the latter with rows 2100 characters long. Below that, `KernelPaths` declares its own `Depths` alias of `PF_Pixel16` and `PF_PixelFloat`, the same alias the soften test file declares.

I will replace the struct and loop with a small lambda, `soften`, that captures by reference. It takes the map by const reference plus sigma, terms and hostile, and adds the two stage runs. Then I call it once per case with the same arguments as the old table, in the same order. Each case still appends its bounded run and then its open run, so the run indices printed on failure stay the same. `NoisyMap` temporaries bound to the const reference live until the end of each call statement, which is long enough because `add` takes its own copy into the run. A table is easy to scan, but the call-per-case form reads just as well here and drops a type that means nothing outside this function.

For the depths, the support header is gaining a shared `ktest::Depths` alias next to the other helpers. So `KernelPaths` should use it through `TYPED_TEST_SUITE(KernelPaths, ktest::Depths)` and stop declaring its own. The soften suite switches over in the same way, so both typed suites keep one definition of the working depths.

In `EveryLevelAndThreadCountGivesTheScalarBytes` there is a check, for `Stage::Lengths` runs only, that the plain lengths grid differs from an all-`kUntouched` grid. The test already asserts that the plain output bytes differ from the source bytes for every run, and the real point of this test is that every SIMD level and thread count reproduces the scalar bytes. I judge the lengths check redundant here and drop it. It probably has coverage in the ray-length tests, but that still needs a look. I should also check whether `kUntouched` is still used elsewhere once this use goes.

No production code changes. The test should still build the same runs for both depths. It should still fail on any per-level or per-thread-count byte mismatch, and pass as before. A quick check that the run count and order match the old table is enough to trust the rewrite.